When a barcode fails to create in the window, the status bar shows only a bare status message. The detailed reason, such as which character at which position was rejected, a wrong length, or QR data too large for the chosen version and error level, appears only in console output. Window users should see that reason beside the status text, cleared after a success.

Right now the only place that turns the encoder's TRejectReason into words is a helper inside the console code. It reads BarImage1.Reason() after the fact, so the window has nothing it can show. I want the model to remember why the last creation failed and to word it on request. That memory needs to cover several cases. A linear failure keeps the symbology index, the reason and the code length. A QR failure keeps the byte count, version and level, both for the kQRMaxPrepared refusal and for kQRDataTooLong. A library failure keeps the library's own message. Console and window then share one FailureReason, with a TWords parameter choosing the wording. The QR capacity wording is for window words only, so console output there probably stays the same.

The model also gets a failureReasonChanged signal. It fires only when the worded text actually changes. RB_Click clears the failure at the start of each creation, the same way it already clears the status text. In the window, the status label stops stretching, and an eliding label with a tooltip takes the remaining width, because reasons can be long. Tests should check several things. A bad character reports its position counted from 1. A negative index gives NoSymbology. A success empties the reason. A too-long QR payload reports its byte count against QRByteCapacity.